When the AMOVA permutation set-up cannot get memory for a level's null distribution, the run should fail cleanly: report the memory error through the usual reporter and return false. It should not leave the process or continue with an unusable buffer.

In AmovaPermutationTests::set_up, for each of the four levels selected by levelMask, the code calls Reallocate(total) on record_null(level) and checks nothing afterwards. Going by the new comment, a failed allocation on that path probably exits the process instead of going through the error reporter. Every other failure in set_up calls E.error with a reporter and returns false, so the null distributions are the only place that escapes that handling.

I'll reset each null's count to zero and use Resize(total). It returns the capacity it achieved, so I can compare that with total. On a shortfall I report E.error(MEMORY, reporter, 0) and return false, and the MEMORY report then raises its exception. Levels not in the mask are skipped as before. I still need to confirm that Resize really returns the new size and does not abort on its own. I also need to check whether clearing count changes what callers expect. A test should make allocation fail for one selected level and assert that set_up returns false with a MEMORY report rather than terminating.